On Windows, when the converter is given an output such as aux.kfl, con, Com3.txt or lpt1.a.b, the write goes to a device and no file is made, but the user is not warned. The converter should refuse these names with a clear reason and the system's error number, and create nothing. A bare -o NUL should still discard the output, as scripts rely on that, and the help should say so. A regional decimal symbol that is one non-ASCII byte of the code page, such as the middle dot, should be written as that byte, not replaced by a full stop.

Today the converter treats any output name as a file. On Windows, a last path component such as CON, PRN, AUX, NUL, COMn or LPTn, in any case and with any extension, is opened as the device. The conversion then appears to succeed, but nothing lands on disk. The decimal symbol has a related gap. The current locale test expects a comma only for "," and a full stop for everything else. So a single character that the active code page can hold as one byte, such as the middle dot (B7 in code page 1252), is probably discarded, even though it could be written faithfully.

For device names, I want the check on the path itself, before any file is opened. I plan to add IsDeviceName, which looks at the last component, and RefuseDeviceNameAsOutput, which throws EInOutError 1200 (io_codes::BadDevice). ReasonText gets a matching reason, so the message reads "cannot write '<path>': a name that Windows keeps for a device …" followed by the number, like the other refusals. I could instead open the target and inspect what the handle turns out to be. I prefer the name check: opening a device such as a COM port can have side effects, and the refusal has to leave nothing behind. The one exception is the bare NUL in either case. Scripts use it to throw output away, so only that exact name passes, while NUL.kfl or a folder path ending in NUL.kfl is refused. The usage text for this build needs a sentence listing the names and ending "-o NUL alone discards the output."

The edge cases I care about are these. A relative bare name like aux.kfl must be caught, as well as a full path ending in con. Mixed case such as Com3.txt must be caught. Multiple extensions as in lpt1.a.b count as well. The lower-level tests also cover look-alikes that must stay files, such as com0, com10 and auxiliary, and \\.\ or \\?\ paths, which bypass the rule. In this file I test from the converter's side. Each refused name must give status 1, the reason text and "(error 1200)". Afterwards the directory must hold only in.txt, which shows that no temporary or partial file was left behind. NUL and nul must then give status 0 with empty errors.

For the decimal symbol, the test sets LOCALE_SDECIMAL to U+00B7 and runs a conversion. It restores the saved symbol before any expectation can fail, so a failure cannot leave the user's settings changed. It then expects kOutput with every '.' replaced by '\xB7'. That byte holds in code page 1252, so the test asserts GetACP is 1252 first rather than producing a misleading result elsewhere. The help test gains the NUL sentence so the documentation stays in step with the behaviour.

I also need <algorithm> for std::replace, and the header comment of the test file should mention the two new behaviours.